When an accepted input value such as a pier length, a depth or a load is too large for its fixed report field, the report prints a row of asterisks where the number should be. Reports should always show the actual number, widening the field only as much as needed. Values that fit should print exactly as they do now.

Today formatF follows Fortran Fw.d. A value that does not fit its width comes back as a string of asterisks. The tests note this case: F9.1 of 1234567.8 gives nine asterisks, and F5.2 of 10.0 overflows because the field keeps a place for the sign. That is right for strict Fortran fidelity, but for values the program accepts it hides the number the reader needs. I am keeping formatF as it is, since other callers may rely on the fixed width. I am adding formatFAtLeast, with a Line::fw shortcut, declared next to formatF. It returns formatF's result unchanged whenever that result has no asterisk, and also when the value is not finite. Otherwise it tries widths upward, one at a time, up to 48 plus kMaxDecimals. It takes the first width that fits and puts a blank in front if the text does not already start with one, so the number never runs into the label before it.

Report call sites for lengths, depths, loads and safety factors switch from f to fw. A test should pin down three things. Values that fit must match formatF exactly. Overflowing values must get the narrowest width plus a leading blank, including negative values. The output must join cleanly inside a Line between labels.